When a shared audio/video source re-bases its sound clock, for example because another client joins it, the recorded sound's stamps leap by a second or more while the pictures go on steadily. Today that leap is taken as time passing. A forward leap pushes the sound off its pictures by the size of the leap and fills the gap with silence. A backward leap is only accepted as it stands. The sound should instead go on from where it was, in step with its pictures. Real gaps in the data, camera clock re-syncs that move both streams, and small sender-report corrections should still behave as they do now.

Today SoundOnPicturesClock takes each audio packet's stamp at face value. If the stamp moved back, the packet waits in soundOnNextClock for the pictures' own move. When the pictures pass nSoundMovedFromUs without moving, SoundAfterPicture releases the waiting sound through TakeWaiting with a shift of 0, so it goes in as it stands. A forward jump has no handling at all. The sound simply lands further on, and the output fills the hole with silence. A shared source that re-bases its audio clock when a new client joins produces exactly such a jump while the video stamps keep climbing steadily, so the recording drifts apart by the size of the leap.

I need to tell a re-base apart from the other causes of a sound move. A re-base is large, while the pictures barely moved over the same span. I will treat a move of at least one second as a candidate; anything smaller is a sender report re-syncing the sound, and its new stamps stand. The pictures must also have gone on by less than half of the move. If they went on about as far, this is a stretch without data and the stamps are real. Finally, if a camera clock move was recorded in nSoundClockShiftUs, a sound move close to that shift, within half of it, is that same clock moving both streams, not a re-base. I will put all three conditions in one predicate so every path applies the same test.

I want the correction applied by rewriting stamps rather than by dropping or inserting audio. Every incoming packet is first restamped by a running offset, nSoundRebaseUs. On a re-base that offset absorbs the move, and nLastSoundTsUs is adjusted so later length and gap checks stay consistent. For a forward leap I cannot decide from the sound alone, because the pictures might still catch up. So I hold the leaping packet in soundOnNextClock and record the leap and the picture stamp at that moment. SoundAfterPicture then waits for a picture with a different stamp. At that point it either re-bases everything waiting by the leap or releases it unchanged. A backward move alone re-bases at once when the pictures are already at or past the old sound end. The existing release path in SoundAfterPicture, where the pictures pass the old end with no move of their own, gets the same check.

There are edge cases to guard. Detection only runs when no picture clock move is pending and nothing is already waiting, so it does not interfere with the existing wait-for-move logic. The picture stamp used as the reference is taken at the previous sound packet, and it is not refreshed while a leap is pending. Otherwise the comparison would be measured against the wrong point. A negative picture progress means the pictures themselves moved back, so it never counts as a re-base.

Outside this logic, the context needs new fields for the leap, the reference picture stamps and the running offset. DropHeldAudio and TakeWaiting must clear the leap state. I also want a MoveHeldSound helper that restamps heldAudio in place; its declaration and callers probably live in other files. Where nSoundRebaseUs is reset, at open or a split, still needs a look.

Tests should cover several cases. A sound leap forward of several seconds while pictures advance steadily should come out continuous and without silence. A leap back of a second or more should likewise continue seamlessly. A real data gap, where the pictures advance as far as the sound, must keep its stamps. A move matching the camera's clock shift must be left alone. A sub-second re-sync must keep its new stamps. The forward case should also check that nothing is released while the picture stamp stays the same.